After the boiler factors are edited so that the calculation ends up holding no count, the estimate can still name a count that the saved file does not have, so the printed estimate and the saved file disagree. The estimate should leave the count blank and keep the norm from the last pick.

This test already checks that the factors change only through their lists: after the edits, the calculation's quantities keep BoilerNorm at 355 and DiagBoilersCoef at 3.8, and the total label is unchanged. What it does not check is what the estimate says. The saved report writes -1 in reportLines()[8], which I read as "no count held". The estimate has its own path through estimateReplacements(), and I suspect it fills the "#кол&" placeholder from something other than what the calculation holds. That could be a stale or typed count. The fix probably belongs in how the calculation builds that replacement, so the estimate and the report draw on the same held value.

I pin this down in the existing test rather than a new one, because the same sequence of edits sets up the state. I collect the replacements into a QMap keyed by placeholder. Then I expect "#кол&" to be empty and "#Нвк&" to still be "355", so clearing the count does not also reset the norm. I also expect reportLines()[8] to be "-1", which ties the estimate to what the saved file holds.